When rawSign is asked to compute the hash, nothing in the test suite checks whether the digest runs on the token or in the module's software path. The choice is supposed to follow the useHardwareHash option, and it is off when that option is absent. The emulator trace cannot tell the two paths apart today, so a regression here would go unnoticed. A test for this is wanted.

With computeHash, rawSign calls C_DigestInit with the GOST R 34.11-2012 256 mechanism in both cases. The difference between the paths is the mechanism parameter. When the module hashes in software, its digest mechanism carries the hash's OID as a parameter. A hardware digest has no parameter. The emulator's CallInfo records only the mechanism type, and writeTrace only logs that, so the parameter is lost. I could compare signatures or count other calls, but the parameter is the one visible sign of which path ran. Storing its length is the narrowest way to expose it. So withMechanism will also record mechanismParameterLength, using 0 when pParameter is null. writeTrace will emit mechParamLen only when it is nonzero. The trace reader that fills TraceRecord probably also needs a mechanismParameterLength field defaulting to 0, and I still need to check that part.

The test covers three option sets: hardware on, hardware explicitly off, and hardware omitted. Only the first should show a zero-length parameter. For each set I clear the trace and sign. Then I check that the signature size stays 191, that C_DigestInit is called exactly once with CKM_QX_GOSTR3411_12_256, that the parameter length is zero exactly when hardware is expected, and that there is a single C_DigestFinal.